The closing receipt and the note's back tell the debtor too little. A full discharge always says the original note "é devolvida … neste ato", even when the creditor keeps it or has lost it. It cannot say that interest and monetary correction are still owed. A partial-payment annotation on the back names neither the payer nor the place, gives figures without words, and leaves a bare "Assinatura do Credor" line. A sixth annotation silently wraps back onto the first slot. The annotations also assume the note sits on the top half of the sheet. The receipt and back should record all of this accurately and never print one entry over another.

Today `ressalvas_recibo` adds one fixed sentence for any non-partial receipt: "A via original desta nota promissória é devolvida a <pagador> neste ato." There is no other wording. `frase_anotacao` returns "Recebi por conta desta nota R$ X em dd/mm/aaaa. Saldo: R$ Y". The current back-of-note test expects ordem 1, 2 and 5 at 0, 2.6 and 10.4 cm below the first slot. It also accepts ordem 6 back at offset 0, so a sixth payment lands on top of the first. It checks only that the text stays above 14.85 cm, that there is one stroke and it lies below the text, and that "Assinatura do Credor" appears.

There are two legal gaps, and the comments I am adding to `ressalvas_recibo` spell them out. Handing the note back presumes it paid (art. 324). A note that is kept or lost could still be presented, so the discharge has to void it (art. 321). Discharging the principal without reservation presumes the interest paid (art. 323). So the receipt needs two inputs, `via_devolvida` and `ressalva_juros`. It also needs two new sentences: "A via original não foi devolvida; o credor a declara sem efeito." and the reservation of interest and monetary correction. The returned-note sentence gets shorter: "A via original desta nota é devolvida a João da Silva." A partial receipt discharges nothing, so it must carry none of these sentences.

On the back, the annotation becomes a proper partial receipt. It says who paid: the debtor plainly, a guarantor marked "avalista", or another payer with "CPF/CNPJ". It gives the place, and both the amount and the balance in figures and in words. The creditor's name goes under the signature line in place of the generic caption. I considered simply adding a seventh slot or keeping the wrap-around. But printing over an earlier annotation corrupts a legal record. So once the `ANOTACOES_NO_VERSO` slots are used up, `construir_anotacao` throws `ErroComposicao` and writes no file. The slot layout must work behind either half of the sheet, because carnê pages put the second note below the cut line. That is why a `metade_de_baixo` flag is needed.

The main edge case is a long sentence. A company name, a long locality and large amounts can wrap onto several lines. The sentence should shrink to stay inside its slot. From the test I am writing, a slot appears to start at 1 cm and measure 3.3 cm. If even shrinking cannot fit it, such as a pagador repeated sixty times, the composer must refuse rather than overflow into the next slot. On the registration side, the payment has to store the two discharge choices. The window's receipt test expectations also change to the new wording and now use a note that is already due.

In this file the tests should pin down several things. A parameterized `QuitacaoDoRecibo` reads the page's Helvetica 12 blocks starting at 6 cm. Lines within a sentence sit 18 pt apart and sentences 27 pt apart. It compares the sentences after the main one with the expected list for three cases: note returned, note not returned, and returned with reservation. It also checks that the partial variant yields no ressalvas. `FraseDaAnotacao` fixes the exact sentence for debtor, guarantor and other payer. Only the other payer shows the CPF/CNPJ, even though the guarantor case also sets one.

`VersoDaNota` runs for both halves. For every slot up to the limit, it checks several things. The text read back equals the sentence. The creditor's name sits under the single stroke. Each annotation's top, taken as baseline minus font size, clears the previous one's lowest baseline. The last baseline stays 0.3 cm inside the half. It then checks that the extra slot throws and writes no file. A separate test covers shrinking and refusal for long names. I also need `<vector>`, and I will put the includes in order.